The knob strips (KnobLeft, KnobRightA, KnobRightB, KnobCenter) are pre-rendered by the artwork tool and embedded in the plug-in as large PNGs: 101 frames each, up to 296 by 29896 pixels. They add weight to the binary and must be regenerated whenever their look changes. The knobs should instead be drawn by the plug-in itself at run time, so these strips no longer ship. The embedded-resources tests must then describe the resource table as it will actually be, without the four knob images, and must still check that name lookup works.

Today the artwork generator paints four knob strips with paintKnobStrip, each from a KnobStyle (cap, skirt, pointer colour, and a flag for the SHELF knob that is turned halfway). It writes them as KnobLeft.png, KnobRightA.png, KnobRightB.png and KnobCenter.png, and they end up in the plug-in's binary table. The Knob class loads its film strip by name from that table. This test file relies on those strips in several ways. LookupByGeneratedNameOnly uses KnobLeft_png as the hit case. TablesInTheirOrder lists all four in the plugin table. PicturesHaveTheirPixelSizes checks their sizes, for example 296 by 29896 and 220 by 22220. A whole KnobStrips.PointerFollowsTheFrames test samples pointer brightness at frames 0, 50 and 100.

The plan is to draw the knobs in the editor at run time, with the art living beside the editor code. That lets Knob take a strip image directly. It gets a new constructor taking a juce::Image, and the name-based constructor delegates to it, so existing call sites keep working. Once nothing looks the strips up, the generator stops writing them and paintKnobStrip, KnobStyle and paintKnob leave the artwork tool. This file has to follow, because every reference to KnobLeft_png and the others would fail against the smaller table.

For the lookup test I need another PNG that is certain to stay in the table. Background_png fits, since it appears in both the ordered list and the size list. The misses become "Background.png" for the original file name and "background_png" for the wrong case. I also want to keep KnobLeft_png, now as a miss. That turns the removal into something the test checks: a stale name must return nullptr rather than some leftover data. The empty, nullptr and non-ASCII cases stay as they are.

The ordered plugin list shrinks to About, the two icons, Background, the three buttons and SignalLED. That keeps the check that the table order is what the build declares. The pixel-size table loses its four knob rows, and ButtonPhase and SignalLED now share a line. The helper pixelAt is used only by the knob test, so it goes too. Otherwise it would sit unused in the anonymous namespace and probably draw a warning.

I am dropping PointerFollowsTheFrames rather than porting it here. It reads a resource image that no longer exists. The same property still matters: the pointer of frame 0, 50 and 100 sits where the panel's printed scale expects it, bright on its own frame and dark on the others, with the turned offset for the SHELF knob. That property belongs to the run-time drawing code, and a test there should pin it down against the drawn strip. I still need to check whether such a test exists or needs writing alongside the new drawing code.

Elsewhere, the build's resource list probably names the knob PNGs and needs them removed. Any checked-in copies of those files should go as well. The editor must construct its knobs with the drawn images, and I need to check that MorvaneLayout is no longer needed by the artwork tool once its include is dropped.